When nothing is playing, the mixer's audio thread still has to render every block, even though every block is pure silence. That wastes CPU and power on idle devices. The audio thread should be able to tell when there is nothing to render, rest, and be woken promptly when the control side sends a command.

Today `render` applies pending commands, zeroes the output, renders every voice that has `data`, clamps, and advances `frame_`. Nothing records whether any voice did anything audible. On the control side, `post` pushes into the SPSC `commands` queue, or spills into `overflow` when the queue is full or `overflow` is already non-empty. `collect` later moves overflowed commands into the queue. The audio thread has no signal to wait on. I will have `render` note that the block was quiet: either no voice had data, or every voice it rendered ended the block `idle`. I will also expose a query that is true only when that holds and `commands` is empty. A waiting or stopping voice counts as busy, because its state is not `idle`.

For waking, a callback is simpler than making the audio thread poll. It has to fire from `post`, and also from `collect` when it had overflowed commands waiting. A `post` that landed in `overflow` may wake a thread that finds the queue still empty and goes back to rest. The callback is set once before any command is sent, so it needs no locking. While the thread rests the clock stops advancing, which the driver probably needs to handle; that still needs a look. Tests should pin down three things: the mixer reports silence once all voices go idle, the callback fires on every `post`, and it fires again when `collect` drains overflow.